When a 32-bit value is polled as two Modbus words, the read plan can end one request between the low and high word. The two halves then come from different moments, so a counter passing 65535 can show a value it never had. Both words of such a value should always be read in the same request, whatever path plans the reads.

Today PlanReads takes only the entries and a LineCost. Per table, PlanTable runs a suffix dynamic program over the sorted asked addresses. A request stops only at a hole it may not span or at its code's item limit. It knows nothing about word pairs, so a split can fall between a low word and its high word. The Node-RED flow code works around this afterwards by adding a separate run wherever the plan splits a pair. The Scanner's per-device fallback in Split makes one request per address, which splits every pair.

I would rather have the planner own the constraint than patch it in each caller. PlanReads gains an optional low_words span that defaults to empty, so existing callers keep their behaviour. For each low word, both it and the next address join the asked set, whether or not entries names the high word. PlanTable then refuses any request that ends at a low word, and it skips ends whose remainder has no feasible plan. A low word at 0xFFFF has no next address, so it is skipped.

The Scanner stores the low words, passes them to PlanReads, and keeps each pair together when Split falls back to one request per device. PlanAtMeasuredDelay also takes the low words, and ShowPlan passes them to the Scanner. The Node-RED flow goes through a shared tag planner, though its remaining pair handling still needs a look. Tests should pin three things. A pair must straddle the item limit without being split. A high word not named in entries must still be read. The split fallback must keep the two words in one request.